When a turn is processed, every phase result goes out as its own separate broadcast. Each one looks up the open recipients again and is stored as its own message. The results should go out together in one pass, with the recipients found once. Each message should still reach clients, be logged and be counted exactly as a lone broadcast would.

Today process_turn builds a vector of TokenSeq results, loops over them calling broadcast(result) for each, then stores them per turn. Every broadcast repeats the gate check and collects the open connection ids again. The results are also separate objects. I want the results laid out back to back in one token array, with an array of end positions. I am adding a declaration in this header that takes those two arrays. It sends each message in turn as broadcast(message) would, with the recipients found only once for the whole batch. I keep this shape rather than a vector of TokenSeq because the array and ends reuse their room from turn to turn. That is the same spare-storage trick process_turn already uses.

Some edge cases need care. A message with too many tokens must be skipped with its error line while the others still go. An empty message still travels. If nobody is open, nothing is sent. The callers also have to change: build_phase_results and results_by_turn.add now take tokens and ends. A test should check each message's bytes, its recipients (the open, introduced ones), the log lines, the error line, and the handed byte count.